When a directory is scanned with whole-name backups, every file's date costs its own local-time conversion. Directories hold many files from only a few days, so this is wasted work. Files should be dated faster, without ever giving a different date than before, including across daylight-saving changes.

Today the scan calls formatDate(localDay(mtime.tv_sec)) for each entry. Each call goes through localtime_r and builds a new string, even when thousands of files share a day. I want a small helper in the header that remembers the half-open interval [start_, end_) of the last day it converted and returns the cached "%Y-%m-%d" text for any time inside it. I would rather cache day bounds than memoise by exact timestamp, because timestamps seldom repeat and days often do. The risk is a day whose UTC offset changes. Then "midnight plus 86400" is wrong, and a change at midnight can even skip or repeat local midnight. So I only remember a day when the computed start and end−1 have the same year, yday and gmtoff as the probe time. Otherwise I clear the interval and the next call converts on its own. A leap second is clamped to 59 when backing up to midnight. The scan has to hold one of these per directory.

The test should compare the helper against localDay for timestamps spread over several days, in forward and in scrambled order. It should cover zones with an ordinary DST change, changes at midnight in both directions, a half-hour change, and the usual test zone.